Only SIGINT, SIGTERM, SIGHUP and SIGPIPE wait for a commit of files to finish and clean up temporaries. Other signals that end a program by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, can still cut a commit short or leave temporaries behind. Every such signal should be handled the same way, so that a set of outputs is replaced completely or not at all.

The interrupt hook in the exit runtime installs its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. It blocks the same four while it runs, and the whole-file module blocks them around a commit's renames. Any other signal whose default action ends the process kills it mid-commit. I am widening the set to every terminating signal, including core-dumping ones and SIGRTMIN..SIGRTMAX. The set is built in one place in the exit runtime so the handler's mask and the commit-time block cannot drift apart. Faults such as SIGSEGV stay out, because the system delivers them at once whatever is blocked. A signal is taken over only if it is at default or already ours. That keeps nohup's ignored signals ignored, and it leaves any handler the program set itself alone.

This file only calls the hook, so here I just correct the comment. It should name the ending signals by reference to runtime/exit.h instead of listing four. The other mains' comments need the same fix. A test should raise each such signal after the first rename and check three things: every output is the new run's, nothing of the run is left beside them (no temporary, kept copy or marker), and the exit status reflects the signal. Core dumps should be disabled for that test.